Colours and status or settings bits across the UI code are written as bare hex literals or as constants that each file declares for itself. Because of that, the same meaning gets spelled differently in different places. We want one shared, named source for each colour and bit, so the values stay consistent and readable.

In this header, TSignalBar defaults its colour to a plain 0, and the header declares two wStatus bits of its own, ZeroNullNullingBit (bit 6) and ZeroNullNulledBit (bit 5), for the zero-null state of the flow frame. The page logic tests lastStatus_ against these. Other files repeat the same pattern. Black is written as 0, grey as 0x808080 and cream as 0xF0FBFF, and the advanced page keeps its own copies of the wAdditionalSettings bits. I want all of these to come from shared named definitions such as clBlack, FlowStatusNulling and FlowStatusNulled, and I am removing the local copies rather than keeping them as aliases.

Once the two constants are gone from this header, every user of them has to move to the shared names. ApplyRestrictions is one such user, and I still need to look for any others. The shared names must have the same values, bit 6 and bit 5. A test should check that nulling still disables ZeroNullBtn, and that the nulled state enables RmvZeroNullBtn only when the meter is not nulling.